When a download trickles in, the stall watchdog costs far too much. Each time a header line or a piece of body arrives, the inactivity timer is restarted. A server or connection that sends data in very small pieces, even a byte at a time, therefore makes the transfer restart a Qt timer once per piece. That is heavy work for almost no data. The stall limit should keep its current meaning: the transfer is given up after that much time with no data at all. Reaching that decision should cost next to nothing per received piece, however the data is split up.

Right now `Transfer` sets up `stall_` as a single-shot QTimer with its interval at `limits.stall`. The event loop starts it, and `TakeHeader` and `TakeBody` restart it on every call. When it fires, its timeout sets `stalled_` and quits `loop_`. The behaviour is correct, but every header and body callback from libcurl goes through QTimer::start. That means the timer is taken out of the event dispatcher's list and put back, so the work done per piece grows with how finely the peer splits its data. A sender that trickles single bytes makes us pay that cost for each byte.

I plan to separate noting activity from arming the timer. I add a `QElapsedTimer lastData_`, and the data callbacks do nothing but `lastData_.start()`, which is just a clock read. `stall_` is started once with `limits_.stall`, alongside `lastData_`. When it fires, it checks how long it has been quiet using `lastData_.elapsed()`. If that is less than the limit, it re-arms itself for the remaining time, `limits_.stall - quiet`, and returns. Only when the quiet time has reached the limit does it mark the transfer stalled. This keeps the old semantics: the decision is still made exactly one stall period after the last data. The timer now fires at most about once per stall period instead of being reset per piece. I rejected throttling the restarts, for example only every N bytes, because that changes when a stall is detected.

Edge cases: when quiet time is exactly equal to the limit, the check `quiet < limits_.stall` is false, so the transfer stalls without re-arming with zero. The `setInterval` call goes away because every start now passes the interval explicitly. A test should check two things. A trickling but steady source must not be declared stalled. A source that falls silent must be stalled about one limit after its final byte, not one limit after the transfer began.